The editor-opening benchmark should measure what a user waits for: the time from the host's request for the editor until the first whole frame of it is on the X server. Today the end time is taken only when the message thread next checks for damage. If the plug-in or the framework keeps the message thread busy after the frame is already on screen (for example, a repaint requested afterwards), that time is counted too. The figure comes out inflated and noisy. The reported opening time should end when the X server reports the completing damage, whatever the message thread does next.

Right now `FrameWatch` opens its own X connection and keeps a Damage on the watched window. `wholeFrameShown()` drains that connection's pending events and returns true once the window is viewable, was damaged, and its `drawn` region covers the whole area, unless the window shows only black. It runs as the predicate of `vantortest::pumpUntil`, so it is evaluated only between pumps of the message thread. Once it returns true, the opening time is `getMillisecondCounterHiRes()` minus `start`, read after `pumpUntil` returns. The measured end point is therefore "the first time the message thread got round to asking", not "when the server reported the frame".

That is the cause. Any work queued on the message thread after the frame is drawn delays the predicate call, and the delay lands in the figure. I want the damage read as soon as it reaches our connection, and the timestamp taken at that point rather than after the pump. The message thread still has to keep running so the plug-in can open, so `pumpUntil` stays, with its 60000 ms limit. Its predicate becomes a read of an atomic `done` flag, and the timing comes from a separately stored `shownAt`.

I'll move the reading onto a waiter thread. It loops until `stopRequested` is set. When `XPending` reports nothing, it polls the connection's file descriptor with a 2 ms timeout and checks again. I prefer this to a blocking `XNextEvent`, because the loop sees a stop request within a couple of milliseconds and `stopWaiting()` can join it cleanly. The old body becomes `readDamage()`. It returns the time taken right after draining the pending events, or -1 while the frame is incomplete. The black-only case still clears `drawn` and returns -1, which matches the old result for that case. The conditions collapse into one early return: not damaged, not viewable, empty area, or not fully covered.

Two threads now use Xlib, so `XInitThreads()` must be called before the first connection opens. Doing it in a static `openDisplay()` used by the constructor covers our connection. A second call changes nothing. Whether the framework's connection is already open by the time `FrameWatch` is constructed still needs checking, because the call only helps if it comes first. `drawn` and the display are touched only by the waiter while it runs. So the caller has to stop the waiter before `stopWatching()`, and the destructor calls `stopWaiting()` before `XCloseDisplay`. `startWaitingForWholeFrame()` stops any earlier waiter and resets `shownAt` and `done` before starting a new one. That matters for the reopenings in the same process.

The measurement site becomes: `startWatching`, start waiting, pump until done, compute the opening from `wholeFrameShownAt() - start`, then stop waiting and stop watching. The processor-time part is still sampled when the pump returns, so it keeps its current meaning. The header comment in the benchmark file also needs to say the frame time is what the X server reports to a watcher on a thread of the host's own.

A test should pin down three things. First, an editor that schedules extra message-thread work after its first full paint does not have that work counted in the opening time. Second, the reported time falls between `start` and the moment `pumpUntil` returns. Third, repeated open/close cycles in one host process each get a fresh measurement. Destroying a `FrameWatch` while a waiter is still running must join it and not hang or crash. The grey baseline window should still count as shown, and a window that is only black should not.